Spreading a cleaned paragraph back over its segments is slower and hungrier than it should be on long paragraphs, even when the cleaner made only trivial edits such as dropping zero-width spaces or turning no-break spaces into spaces. The whole paragraph is handled one character at a time, and the diff runs even when only one matching is possible. I want the alignment to be much cheaper in these common cases. Its output must stay exactly the same as today, and the current behaviour should stay callable so tests can compare the two.

Today `distribute` joins the segment texts into `t` and keeps a per-character `owner` vector. It strips the common prefix and suffix, then diffs the middle with `myers`, or with `resync` when the diff gives up past `maxD` or the texts are huge. It then builds one `ops` vector covering the whole paragraph: prefix equals, middle script, suffix equals. A final loop walks that vector character by character. So a paragraph with one removed character still costs a full per-character owner table, a full ops vector and a per-character walk. `myers` also keeps its trace as a vector of vectors, which means one heap allocation per edit distance step.

Most cleaner edits have a forced matching. Every character of one text that never occurs in the other cannot be matched. If what remains of both texts is the same sequence, the longest common subsequence has length `common`, and it has to use every matchable character of both texts, in order. The pairing is therefore unique. Shortest scripts can still differ in how deletions and insertions are ordered inside a gap. The spreading does not care: a deletion only records the first real segment that lost a character (`gapTarget`), and insertions pile into `pending` until the next kept character flushes them. So I can build the script directly with a character-set test, an ASCII bitmap plus a sorted list for the rest, and skip the O(ND) diff. Making `myers` itself faster would not remove its cost in these cases.

The shortcut must not change which method wins. Its distance, (n − common) + (m − common), is the true shortest distance. `myers` finds a script only when that distance is at most `maxD`, so the shortcut refuses when the distance exceeds `maxD`, and long heavily edited paragraphs still fall through to `resync`. It also runs only under the same `small` bound as the diff. I pull the cap, the `small` check and the fallback chain into one helper, so both paths choose the same way. When either middle is empty the script is plain deletions then insertions, which every method agrees on. While I am here I flatten the `myers` trace into one `int32` vector. Row d starts at d*d + 2d, which is the sum of the earlier rows' 2i+3 widths, and each value is widened back to 64 bits when read.

The new walk tracks segment start offsets instead of per-character owners. `ownerOf` only ever moves forward. Kept runs, including prefix and suffix, are appended a segment's stretch at a time. The flush target has to behave exactly as before: the first real segment that lost a character since the last keep, else the last real segment that kept one, else the first real segment with characters at or after the current position, else the first real segment at all. Virtual segments receive additions only when no segment is real. I still need to check these fallbacks against the old loop's flush rule, since the equality test is what proves it.

I keep the old per-character version intact as a reference, called without the shortcut. It moves into the anonymous namespace behind a forward declaration, and a thin public entry point forwards to it. That entry point probably needs a declaration in the header next to `distribute`.

The tests should compare `distribute` against that reference over many random paragraphs. They should use a small alphabet so characters repeat and matchings are often not forced, with virtual tab and newline segments, some empty pieces and occasional long ones. The edits should be cleaner-like removals and one-for-one replacements, plus dashes widened to " - ", arbitrary removals and arbitrary insertions. A second test should take a long paragraph whose every no-break space becomes a space, so the distance is far past the cap, split it across a virtual segment, and pin that the result still matches the reference, meaning the shortcut leaves such cases to the walk.